The order cancellation screen needs to void a Cielo checkout payment before it cancels an order. Today the screen can only build a real checkout client and talk to the live service, so there is no way to test its behaviour: what happens when the void succeeds, fails, or the transaction is already cancelled. We want the order screens to get their checkout client from one place that tests can redirect to a client of their own. Without such a redirect, the real client must keep being used.

The checkout class is a data module whose calls are plain non-virtual members. Each one returns an error text and hands back the raw JSON through AJsonRetorno. Any screen that wants one constructs a TCieloCheckout directly. That ties the new cancellation dialog to the real service. A test cannot replace what ExcluirLinkPagamento, ConsultarPagamentoIDLink or CancelarTransacao return, so it cannot check the dialog's handling of a refusal, of an error, or of the "already cancelled" message it must treat as success.

I'll make those three calls virtual so a test subclass can override just them. They are the ones cancellation probably relies on. The rest stay as they are, which avoids widening the interface beyond need. For construction I'll add a small factory, CriaCieloCheckout. A std::function is stored in a function-local static and set through SetCriaCieloCheckout. When nothing is installed it falls back to NewForm<TCieloCheckout>(nullptr), so production behaviour does not change. I considered passing a client into the form's constructor, but the order screens are created by the framework with only an owner. A process-wide hook matches how the form globals already work.

The client comes back without an owner, so whoever calls for it has to free it. The dialog wraps each call in a scope guard that calls Free, and that keeps the ownership rule simple for test clients too. Installing an empty function restores the default, so a test can clear the hook after itself. Tests should pin down a few things: the installed factory is used, with the override reached through the base pointer; the default is a real TCieloCheckout when none is set; and the client is freed even when the call throws.